The helper that reads an adjuster's value text into a KEP::String is copy-pasted in at least two places: the site/adjuster comparison code and the composite adjuster. The copies could drift apart. I want one shared way to read any adjuster's value text that both places use, with the behaviour unchanged.

This file has a file-local TextOf in its anonymous namespace. It calls GetValueText on an IAdjuster, attaches the returned IOVAString to a KEP::String and returns it. AdjusterTextsMatch uses it to compare two adjusters' texts. The composite adjuster source has a byte-for-byte identical TextOf in its own anonymous namespace. I could leave both copies alone or push the helper into a shared utility header. Adjuster already has static text helpers such as GiveText and NarrowForParsing, so a static ValueTextOf on Adjuster fits there. CompositeAdjuster derives from Adjuster and can call it unqualified. This file calls it as Adjuster::ValueTextOf.

I make the helper take IAdjuster& rather than a pointer, because every caller has already checked for null. In this file, AdjusterTextsMatch returns early when either adjuster is missing. The composite code checks First() and iterates its children. A null text from GetValueText still attaches as an empty string, and the header comment should say so. A test should check that AdjusterTextsMatch still returns 1 for equal texts and 0 for different ones. It should also check that the composite's common text still appears only when all children agree.